Host scripts can answer message boxes by button and check expected text. They cannot drive the other modal UI a real session meets: custom dialogs and property sheets, file and folder pickers, and popup menus. When any of these opens during a scripted run, there is no way to say ahead of time what the user does in it. Script authors want to declare these modals in order, state the clicks, typing, keys, row picks and checks to make inside a dialog, and nest one modal inside another. A miss or an unmet expectation must fail the script loudly, with the script line named.

Today `ScriptActions::Run` handles a few verbs itself: selection, `Answer` and `Expect`. Everything else goes to `RunExcel`. `Answer` turns a button word into an id through `ButtonId` and queues it on the session's user with `QueueAnswer(id)`. Nothing carries the script line, and nothing describes any modal other than a message box. The reader and the verb enum are gaining `dialog`, `file`, `folder` and `menu` blocks and the in-dialog action verbs. `ScriptCommand` now carries `numbers`, `cancel` and a `body` of nested commands, so this file has to turn those parsed commands into what the platform's scripted user driver consumes.

That driver already speaks in `plat::Expectation` and `plat::UserAction`, with helpers such as `BoxExpectation`, `DialogExpectation`, `Call` and `ExpectNested`. The natural approach is to translate rather than invent a parallel model. `ExpectationOf` maps each top-level verb to an expectation. A dialog gets its key and its body lines converted through `ActionOf`. File and folder get their kind and cancel flag, plus the Windows path when not cancelled. Menu takes a positive integer as a command id, and anything else as item text. The answer fallback reuses `BoxExpectation`. `ActionOf` maps each action verb to a `UserAction` kind and pulls the control id and extra numbers out of `numbers` by position. A small `Number` helper returns 0 when an index is missing, so a short list never reads out of bounds. Any verb that is neither an action nor `expect` is treated as a nested expectation. That is how a `dialog` or `file` inside a dialog block becomes a modal opened from within the first.

`expect` inside a dialog block needs care. It must be checked while the dialog is still up, not after it closes. So I wrap it in a `plat::Call` and convert `HostError` into `plat::UserActionError`, so the failure is reported as the dialog's. In the other direction, `Perform` and `Finish` catch `UserActionError` from the driver and rethrow it as `HostError`. The host's error path stays uniform that way. `Perform` runs the command, pumps messages, then calls `ThrowFailure` so a failure raised inside a modal surfaces on the line that caused it. `Finish` calls `Verify`, so expectations still queued at the end fail the script.

For the line number, `Answer` now takes `command.line` and passes it to `QueueAnswer`, and every expectation records `line`. In the answer fallback the line has to be set again after assigning `BoxExpectation(id)`, because that assignment replaces the whole struct.

A few mappings are deliberately loose. `KeyOf` treats anything not "enter" as escape, and `RenderState` matches by substring. Both rely on the reader having already limited the words to the key and render-state tables. `Rows` and `SeeSelection` copy `numbers` from index 1 onward. The reader requires an id first, so `begin() + 1` is valid. I need the new includes for number parsing, owner-draw states and the virtual-key codes. The driver also needs to accept the line on `QueueAnswer`, which still needs a look on the platform side.

Tests should pin down several things. A dialog block with actions drives the matching modal. `file cancel` cancels and a path is returned as a Windows path. `menu 123` selects by id while `menu Text` selects by label. A nested dialog inside a block is matched while its parent is open. An `expect` miss inside a dialog fails with the dialog's line. An unmet expectation fails at `Finish`. An unknown button word still reports "is no button".